When a source program uses a name that is a C++ keyword (for example a variable called `new`, `class` or `delete`), the translator writes that name as-is and the generated C++ does not compile. Every identifier the translator emits should be valid C++, whatever the user named it.

This file's AppendStatements writes raw identifiers in two places. One is the assignment that gives a file-level global its value inside a block. The other is the `(void)` cast placed on the uncompared selector variable. Both copy the declaration's `Identifier` straight into the output. Source names are case-insensitive and may be any word the language itself allows, so `int` or `switch` pass through unchanged and break the C++ build. The fix cannot be local to this file. Every spot that emits a user name has to apply the same mapping, or a declaration and its uses will disagree. That covers declarations, variable references, member access, `new`, struct prototypes, the globals in main, and forwarding parameters.

So I am routing all of them through one shared helper, AppendCPPIdentifier. It adds a fixed prefix only when the name is in a sorted keyword table, and it is cheap for ordinary names. I am not renaming every identifier, because that would make readable output noisy.

Tests should cover a few things:
- a global, a local, a parameter and a class each named after a keyword, checking that the output compiles;
- a non-keyword name, which must come out unchanged;
- a keyword differing only by case (e.g. `New`), which probably stays as written, since C++ is case-sensitive.